Opening a report in a document window builds its whole QTextDocument right away, while the window is being created. Several large reports opened together, or one opened behind other windows, all pay that cost up front even if the user never looks at them. The report's document should instead be built only when the window is actually needed, for example when it is first painted, clicked, scrolled, focused or typed in, or when something asks for its text. Callers and the print preview must keep seeing the real content and never an empty document.

Today MuestraInforme(TInformeRTF&&) calls informe.Entrega() before the window exists and passes the finished document into muestra, which hands it to FijaDocumento. That builds the full report and prepares its barcodes eagerly. The editor widget, TEditorDocumento, is getting the ability to hold a deferred document: it stores a callable and runs it on paint, mouse press, double click, wheel, focus-in and key press, or when document() or toPlainText() is called. In this file I hook into that. TMDIChild gains FijaInforme, which moves the report into a shared_ptr so the std::function stays copyable. It registers a closure that calls Entrega and then PreparaCodigosBarras, so barcodes are still prepared on whatever document finally appears.

muestra currently takes a unique_ptr. To make it work for both overloads I change it to take a callback that installs content on the window. The rvalue overload calls FijaInforme. The const overload still copies the document immediately, because a const reference cannot safely outlive the call.

document() and toPlainText() on TEditorDocumento hide the base versions rather than override them. Any code that reaches the editor through a QPlainTextEdit pointer would get the empty placeholder. So EditorVistaPrevia must become QPointer<TEditorDocumento>, here and in the header, so the preview's calls go through the forcing versions. Other users of Memo1 that go through base-class pointers still need a look.

Tests should check three things. A window opened from an rvalue report reports DocumentoPendiente until it is shown or document() is called. Afterwards the text and barcodes match the eager result. The report passed in is left empty.